The float fast path in the effect's host block handling repeats work on every audio block that rarely changes. Each call checks all stereo input and output buffer pairs against each other for overlap, even though hosts nearly always hand over the same buffers with the same frame count block after block. When the host block fits within the effect's block size, the block is still routed through the piece-splitting loop. Bus lookup by index, asked every block, is also an out-of-line call. These costs should come off the audio thread, and the results must stay the same.

Today FloatBlockDirect is a const member. Once bypass, readiness, block size, output mode, routing and null pointers have been ruled out, it runs SameOrApart on every pair of the two inputs against the two outputs, and then on the two outputs against each other. That is five range comparisons per block, all on pointers that a host usually reuses. After the direct check passes, ProcessHostBlock always slices the block into BlockSize() pieces. It builds offset pointer arrays even when one piece covers the whole block.

I want to keep the overlap answer together with the four pointers and nFrames it was computed for. A new member, FloatBuffersApart, compares inputs[0], inputs[1], outputs[0], outputs[1] and nFrames against the stored values. If all five match, it returns the stored answer. If not, it does the same five SameOrApart checks as today, now folded into one boolean, and then saves the pointers, the frame count and the result. The key has to include nFrames, because whether two buffers overlap depends on the length of the block. Two pointers that do not overlap for a short block can overlap for a longer one. A single-entry cache is enough because hosts nearly always hand over the same buffers block after block. Because of the cache, FloatBlockDirect and the new helper stop being const. The cache fields go in the header, with the pointer array zeroed and the stored apart flag set to false. The stored pointers start as null, and the earlier null check means a null buffer never reaches the cache, so an empty cache cannot produce a false hit. The early returns stay in FloatBlockDirect, ahead of the cache, so bypass and routing changes still act on every call.

In ProcessHostBlock, when nFrames <= piece I pass inputs and outputs directly to ProcessFloatBlock and return. That skips building the per-piece arrays. BusList::at moves inline into its header with the same range check and the same null result, and the out-of-line definition goes away.

Tests should pin these cases down. Calling twice with the same buffers gives the same answer. Changing only nFrames so that buffers that were apart now overlap flips the result to false. Swapping in overlapping buffers after a cached "apart" result is noticed. A block that fits within the block size gives output identical to the split path.